When a payment terminal starts an operation but never acknowledges it, then asks to start a new one, the device model refuses with "Hay otra operación en curso". The terminal is stuck until something else clears the old operation. The same terminal should be able to abandon its own unacknowledged operation by starting a fresh one.

Today StartOperation checks withError_ and the known types, then refuses with code -2 whenever Running() returns anything, whoever owns it. A terminal (identified by posid) that lost track of its operation before acknowledging it has no way to move on. My reading is that an unacknowledged operation from the same posid means that terminal has given up on it. So, just before the Running() check, I cancel that operation through the existing Cancel path rather than overwriting state by hand. Cancel probably keeps the status and any batch bookkeeping consistent, but I still need to look at what it does.

The limits matter. An operation that has been acknowledged, or one belonging to a different posid, must still block with -2. Tests should cover all three cases: same posid and unacknowledged (old one cancelled, new id returned), same posid and acknowledged (refused), and other posid (refused). The batch "E" check still runs after the cancel.